When a write is refused because the output folder holds another movie's results, the folder's lock stays open in the process. A retry from Python in the same session, for example `write(dir, force=True)`, can then probably not lock the folder. A refusal should leave the folder unlocked.

Today `OutputFolder` keeps the lock in a bare `lock_fd_` and closes it only in `~OutputFolder`. The constructor takes the lock and then calls `check_same_movie()`, which throws on a different movie. When a constructor throws, C++ never runs the class destructor, so the descriptor leaks and the lock stays held for the rest of the process. Fully built members are still destroyed, though. So I move the descriptor into a small non-copyable `LockFile` member whose own destructor closes it, and drop `~OutputFolder`. I prefer this to a try/catch in the constructor that closes `lock_fd_`, because every later throw point would need the same care. Deleting copy also rules out a double close.

The early return in `take_lock` when `lock_.fd >= 0` still applies, so taking the lock twice stays harmless. Around this, Python's `write` gains a `force` argument that is passed through `write_lineage_folder` into `FolderUse`. The refusal message names the Python spelling, and it maps to `FileExistsError`. A test should cover two cases. First, a refused write into another movie's folder followed by a forced write in the same process succeeds and does not report the folder as in use. Second, the refusal surfaces as `FileExistsError`.